A note whose note off arrives in the same instant as its note on, which some MIDI and karaoke files contain, is released at once today. Its envelope goes straight into release before any sound is made, so the note is never heard. A channel that has only such notes can stay completely silent. A note that is switched off this early should still sound for about 10 ms and only then be released. The channel tests need to cover this through the channel commands. The existing tests that switch a note off right after starting it must still check what they mean to check.

Right now a channel note off reaches the voice's noteoff. For a voice with no pedal holding it (pedfree), noteoff calls releasenow straight away, and that releases the sample player and both envelopes. When command 8 follows command 9 with no rendering in between, the voice goes into envrelease having played zero frames. Its output is then silent or close to it. Real songs contain these zero-length notes, and a channel whose notes are all like that goes silent.

My fix is to give each voice an age in frames, reset in start and increased as it renders. A free voice younger than the minimum stores the note off velocity as pending instead of releasing. Once the age reaches the minimum during render, the stored note off is carried out. I keep this in the voice and do not move note-off events later at the channel level. That way it works the same for every source of note offs, and the pedal states keep their current behaviour, since only the pedfree case is deferred. renderpair has to age both partners. releasenow has to clear the pending velocity so a forced release cannot fire a second time later.

Several existing channel tests send a note off right after the note on and expect envrelease or pedal-held states at once. With the new rule those checks would see the release held back. So these tests render 1000 frames before their note offs, which is well past 10 ms. For the voice to still exist after that render, the 1000-frame sample in the presets helper gets a loop from 100 to 900, a loop that ends before the sample does. Without it the voice would probably play out the sample and stop.

The new channel test sends on and off back to back, then checks three things. The stage is still before envrelease right after the note off and again after 400 frames. After wrpos is moved to 400 and another 100 frames are rendered, the voice has reached release. Sound starts at the expected frame in the dry left mix. A voice-level test should pin the same rule directly.